Little-endian 32-bit field access in the shared-arguments region is hand-coded with byte shifts here, and the same kind of code is repeated across the updater, the dialog-template editing, the image builder and the test device. It should use one shared little-endian helper so that every caller encodes bytes the same way and checks bounds the same way.

PlatformSharedArgs::ReadU32 takes a four-byte subspan of bytes_ at the offset and builds the value from three shifts. WriteU32 writes the four bytes in a loop. Neither one checks the offset itself and relies on subspan. Other places do the same work with their own small helpers, and each handles bounds a little differently. I am moving all of them onto common::ReadLe32 and WriteLe32, which check the range and report failure, so the byte order and bounds rule live in one place.

The helper reports failure, so I have to decide what this class does in that case. Every offset passed here comes from shared_args_layout and lies inside the region. So ReadU32 falls back to 0 through value_or, and WriteU32 ignores the returned flag. A comment records that assumption. Throwing is not worth it for offsets that come from the layout. A test should check that NewLcdPanel and the update flags read back what the test device writes at those offsets.